When a large statement is imported, the preview screen shows only a "reading" state until the whole file is parsed. Only then does it show any lines. On a big OFX or CSV this can take noticeable time, and the person sees nothing happening. The preview should fill in as the file is read, with a running count of lines so far. When reading finishes, the finished preview (suggestions, duplicates, bills) should replace those lines in place.

Right now `montarPrevia` builds every `LinhaPrevia` inline in its loop over `extrato.transacoes`. It copies line, date and description, takes the absolute value in centavos, and sets `tipo` from the file's own in/out flag or else from `tipoDoValor` with `p.sinaisInvertidos`, and `parcela` from the description. After that it applies the database-dependent rules: usos, nota matching and duplicates. The screen wants lines while the reading runs, on the reading's thread, through the new `aoLer` callback, before any whole-file or database work is possible. So I pull the per-transaction part out into `linhaDe(t, invertidos)` and expose `linhaLida(t)` publicly, which calls it with `invertidos` false. That way the early rows and the final rows come from the same code instead of from a second copy that could drift.

The catch is the sign inversion. Whether a CSV's signs are inverted is only known from the whole file, so an early row's `tipo` can differ from the final one. I accept that, because the final preview replaces the rows anyway. The header comment should say that kinds, suggestions, duplicates and bills are missing from these rows. Reserving `p.linhas` up front is a cheap win while I'm here. A view-model test should hold the reading mid-way and check that the row count, first description and a formatted value appear while the phase is still "lendo". It should then check that the finished preview swaps them in place.